Collecting the booking numbers of a selection in the booking log is slower than it needs to be. Today the scan loads every field of every matching record, even though only the booking number is used. For large selections this wastes time and I/O. The number collection should read only what it needs, and every other way of walking a selection should behave exactly as it does now.

PKPFBuchungsNummern currently hands a lambda to PKPFAuswahlDurchgehen. The lambda only calls f.BuchungsNr.GetWert(). PKPFAuswahlDurchgehen sets up the filter and key, calls Get_first_extMode, and loops while Found(). The file layer therefore selects the full column list on every row. The file class now has NurFelderLesen, which narrows the scans of a selection to given fields until the next ExtendedFilterClear. A narrowed scan throws if any other field is read.

I add a defaulted bool parameter, nurBuchungsNr, to PKPFAuswahlDurchgehen. When it is set, the function calls NurFelderLesen with BuchungsNr alone just before Get_first_extMode. The call has to come after the filter and key setup, because ExtendedFilterClear resets the narrowing. The default is false, so the other callers keep reading full records. Without the default they would not compile, since they pass no third argument. Narrowing inside the lambda is not an option, because by then the statement is already prepared. Key reads such as BuchungLesen still read every field, and the next ExtendedFilterClear lifts the narrowing, so a later full selection is not affected. The header declaration needs the new parameter. A test should check that PKPFBuchungsNummern returns the same numbers in the same order as before, for several kinds of selection.